There is no way to ask qp7730 for its usage without it first searching every drive letter for the controller and printing the start-up lines. Usage only appears on stderr after an argument error, and the exit status is then -1. I want `--help` or `-h` to print the usage to stdout and exit with 0 without touching the controller. The help text should also list these two options.

Right now PrintUsage always writes to stderr, and the only caller is UserError. UserError prints the message, prints the usage and ends the run with -1. RunMain calls StartDevice before dispatching anything, so even a request for help would run the device search first. The fix is to recognise the help request at the very top of RunMain, ahead of the try block and StartDevice. I don't want to route it through Dispatch, because by then the controller has already been opened. PrintUsage takes the stream as a parameter so the same text can serve both cases: stdout for help and stderr for errors. I flush stdout and return 0.

I only treat the request as help when argc is exactly 2 and the argument is "--help" or "-h". Something like "-h 5" then still goes through the normal path and probably ends as an argument-count error. The usage text gets one more line describing the new options.

A test should run both words and check several things. stdout should start with the usage header and contain the help line. It should have no "Searching" or "Panel width" lines, stderr should be empty, and the status should be 0. The existing no-device tests still expect "usage: qp7730" on stderr for each error row, and this change keeps that.